The C++ sources drift between formatting styles. Class bodies open their brace on the same line in some places and on the next line in others, trailing comments sit at ragged columns, and long lines run past the column limit. Bring the code to one consistent style so that reviews show real changes, not layout noise.

In the SimBox header, the class opens its brace on the declaration line, `class SimBox : public QObject {`. The other classes follow the same pattern today: HidController, HidDevice, PollTimer, LampBlink and others, and anonymous namespaces open with `namespace {` as well. In the stats struct, the trailing comments on lastMode, writesCompleted, lastWrite and hostBlockIndexes are padded out to a hand-picked column. That column does not match what the rest of the codebase uses. The cause is plain: nothing enforces a style, so each hand aligned things its own way.

I am applying the project's formatter rules by hand: class and namespace braces go on their own line, one-line function bodies outside classes are expanded, and comments within one consecutive block are aligned with a single space after the longest line. Only whitespace changes; no token or behaviour changes. No test applies. A clean build, with the existing tests still passing, is enough to confirm nothing moved.